In the queue page, 删除, 修改 and 重发 act on whatever row the queue view's result set has as current. A click only copies the message into the entry boxes. With no row current, the buttons do nothing and give no explanation. A message the send service is handing to the gateway is refused for 删除 and 修改 with the "已发送" wording, and 重发 does not refuse it at all. The service could then overwrite the resend. Operators need the clicked row to be the one these buttons act on. They need to be told to pick a row first, and told plainly that a message is being sent.

Today `deleteCurrent`, `changeCurrent` and `resendCurrent` all begin with `currentKey()`. It returns the key of `m_queue.currentRow()`, or 0 when the result set has no current row, and each action returns silently on 0. A click on the queue view goes through `messageAt(row)`. That is a const lookup of the name, phone and text, and it never touches the result set's current row. What the operator clicked and what the buttons act on are therefore tied together only loosely, if at all. Nothing tells the operator why a button did nothing.

The in-hand check is uneven. When `m_sender.rowInHand()` equals the key, delete and change show the refusal built for a sent message ("此信息已发送 不能删除。" or "…不能修改。"), with "这条信息正在发给短信网关" as detail text. The message has not been sent yet, so the main wording is wrong. `resendCurrent` has no such check. It would write `fstate` and `fcount` on a row whose outcome the service is about to write with the count it sent with, so the resend could simply be lost.

I want the click itself to be the choice. I'll replace `messageAt` with a non-const `choose(row)`. It checks the bounds as before, sets `m_queue`'s current row to the clicked row, and returns the texts for the entry boxes. A matching `forgetChoice()` clears the current row to -1. The window should call it on 复位 and after a new message is queued, because the boxes then no longer show the chosen row. That call still has to be wired in the window code. I could keep a separate chosen key in this class, but the result set's current row already follows refreshes. It keeps the row while the message is listed and drops it otherwise, so it never points at a different message. Two sources of truth would only drift apart.

The shared preamble becomes two helpers. `chosenKey(pickFirst)` returns the key and, when it is 0, shows an information prompt with the per-action text: "请先在列表中点选要删除的信息", "…修改…" or "…重发…". `refusedInHand(fid, refusal)` shows "此信息正在发送 不能删除。", "…修改。" or "…重发。" when the service holds the row. All three actions use both helpers, so resend gains the guard. The guarded SQL paths and `refuse` stay for messages sent after the view was loaded. The header comments need updating to say "chosen row", and to say that resend excludes the row being sent.

While I'm here, `m_counters` and `counterTexts()` duplicate what `countersChanged` already carries. I'll emit the texts directly and drop the member and the accessor. Any caller of `counterTexts()`, probably the window or its tests, has to move to the signal. That still needs a look across the project.

Tests should cover several cases. Pressing each button with no row chosen shows the matching pick-first prompt and changes nothing. `choose` with an out-of-range row returns nothing and leaves the choice alone. A chosen row survives a refresh while it is still listed and is dropped once it disappears. After `forgetChoice`, the buttons prompt again. With the service holding a row, 删除, 修改 and 重发 each show their "正在发送" refusal, and the row's state and count stay untouched.